Three places decide separately whether a point lies left of zero, below zero, or both, and each picks its own message: the refusal advice, the preview finding text, and the generation error. Because the rule is written out three times, the wording could drift apart. The three should share one classification so they always agree.

BelowZeroLines builds howFar with a nested ternary. If a.x and a.y are both negative it uses LeftAndBelow with two distances. If only a.x is negative it uses LeftOf. Otherwise it uses Below. FindingText and GenerateCheckedProgram repeat the same x<0/y<0 test to choose their own string or error ids. I am moving the test into one OffZeroOf(x, y) in base/Units.h that returns a TOffZero. Here the three cases carry different argument lists, so a switch reads more clearly than the lookup arrays the other two files use. Those arrays are indexed by the enum value, so the enumerator order has to stay Below, LeftOf, LeftOfAndBelow.

The function is only reached for points already known to be off zero. So the fallback where x is not negative means "below", the same as before. A switch with no default still leaves howFar empty if a new enumerator appears, so I am relying on compiler switch warnings. Tests should cover each of the three quadrants in all three callers and check that the same point gets matching wording in each.